When saving preferences fails, synchronize() just returns false. Nothing says which file failed or why. Once a save has failed, the store keeps reporting failure even after the problem is fixed. Failures should be logged with the path and the kind of error. A later save should succeed once the file can be written again, and no pending changes should be lost.

Today synchronize() calls settings_->sync() and returns whether status() is NoError. QSettings keeps the first error it hits for good. So after one failed write, for example because a folder on the path is a regular file or lacks write permission, every later call still reports failure even after the cause is gone. The fix is to replace settings_ with a fresh QSettings on the same fileName() in IniFormat whenever the current status is an error. QSettings objects for one file in one process share their unwritten changes, so the new object should still see what the old one held. I still need to confirm that values read back after a failure, and removals, survive the swap. Rebuilding on every call would be simpler but needless, so I rebuild only after an error.

On failure I'll log a qWarning with filePath() and a reason. QSettings only gives the kind of error, so FormatError maps to "the file is not a valid INI file" and everything else maps to "the file or its folder cannot be written". That needs QDebug included. Tests should pin the exact warning text, show that values stay readable after a failure, and show that once the blocker is removed a later sync writes the held value and then further changes. A permission-denied case should also leave the file on disk unchanged while keeping the in-memory edits.